The start-menu and shortcut-parsing test files do not match the project's formatting style. Running the formatter over them rewrites comment alignment and wrapping, so any later edit drags in unrelated whitespace churn. Bring these tests in line with the formatter's output without changing any test behaviour.

In the start-menu listing test, the trailing comments on the `.lnk` and `Games\\Solitaire.lnk` writes are padded well past the longer of the two statements. The formatter probably wants consecutive trailing comments aligned two spaces after the longest statement in the run. The `create_directory` line has no comment, so the aligned run is just those two writes. The `RejectsDamagedShortcuts` list in the shortcut tests needs the same treatment. There the column is set by the overflow entry, so the other comments move out to meet it. I could turn formatting off around these blocks or change the style config, but conforming is simpler and keeps the files tidy for later edits.

The BOM literal in `DecodesTheEncodingsHandsetsWrite` gets wrapped onto two lines. It has to stay as two adjacent literals, because joining them into one would let the `\xBF` escape swallow the following digits. These are whitespace-only edits, so every test should pass exactly as before, and a re-run of the formatter should leave the files untouched.